Several stub functions, such as the CBarkGump methods GetKind, FollowOwner, ArrangeStack and GetText, do nothing or return placeholder values without any trace. This hides which code paths still lack real behaviour. Every such placeholder should be reported through the project's existing pending-work marker.

Right now CBarkGump::GetKind returns 0, GetText returns an empty string, and FollowOwner and ArrangeStack have empty bodies. Other stubs in the codebase, such as TextManager::shutdown and WeatherManager::Update, already call TW_PENDING with their qualified name. These four do not, so when one of them is hit at runtime it silently gives a default. Nothing shows that bark positioning or stacking has not been written yet. The same gap exists in the gump manager, draw items, mouse, map and weather code, so I am marking those stubs as well.

I keep each existing return value and body exactly as it is and only add the marker as the first statement. That way behaviour does not change, and callers still get 0, an empty string or nullptr. I use the fully qualified method name so that reports can be told apart. This file probably needs the pending header included. A test should check that calling each stub reports its name and still returns the same value as before.